Three problems in the export to Tamberlo. First, when a number or time in the XML can't be read, the error gives only the bad value, such as "'30.5' is not a valid integer value…", and not which element or attribute holds it. Second, when many subjects share the first 8 characters of their code, the search for a free code never ends past the 99th. Professors, rooms and groups need the same guarantee of unique codes of at most 10 characters. Third, a failed or killed export or restore must leave Tamberlo's folder either untouched or fully replaced, with no leftovers.

Today a value that fails to convert surfaces with only the converter's own text. A fractional room capacity reports "'30.5' is not a valid integer value for field 'MAXALUM'". A bad start time reports "'ab' is not a valid integer value". An out-of-range hours value reports "El número de horas 1e300 está fuera de rango." In a file with thousands of elements, a user can't find the culprit from that. I want every such message to start with the element name, its position among its siblings, its id when it has one, and the attribute: "El elemento daula número 2 (idaula 2), atributo capacidad_alumnos: " followed by the existing text. Franjas have no id, so theirs read "El elemento franjahoraria número 1, atributo hora_inicio: ". The prefix should be added where the XML element is still at hand. Adding it inside each converter would mean passing element context into code that shouldn't know about XML. The existing tests that compare full messages, in this file and the bad-input suite, need the new text.

The second problem is in code assignment. When a subject's code collides, the search for a free one fails to find one once more than 99 subjects share the first 8 characters. That is probably because it only tries suffixes of a limited width, and it ends up looping forever. I want the search to always finish. It should produce a distinct code of at most 10 characters for any number of elements, and it should stay linear in their number. A benchmark over asignarCodigoMateria with 1000, 3000 and 30000 subjects should show oN complexity. Professors, rooms and groups use the same kind of shortening, so I'll cover all four collections in one parameterized test of 3000 elements each. Each collection gets two variants. In one, the codes are numbered past the 8-character prefix, like "RELIGION" + n. In the other, every element carries the identical code. For rooms and groups that identical code is longer than 10 characters, like "LABORATORIO-DE-QUIMICA", so truncation and deduplication interact. The test checks the row count, that each code is at most 10 characters, and that the codes are unique.

The third problem is the folder swap. Tables are written to a staging folder and then moved into place, keeping the previous set in kCarpetaAnterior for restoring. Any rename, removal or flush can fail partway through. I need to count the filesystem steps of a full run, then fail the k-th step for every k. After each failed run, the folder must equal the snapshot taken before, or, once the move has passed its point of no return, exactly the new set. This has to hold for both exportar and restaurarExportacion.

A failed removal may leave a staging folder behind, so the next run has to clear leftovers before anything else. I'll model that in the test by constructing the staging helper from preparacion.h once after each failure. The report embeds a date, so comparisons against the new set strip the "Fecha: " line. Three state checks sharpen the test. The initial state must already contain kCarpetaAnterior, so both the keep and the discard paths are exercised. The loop must see at least one "as before" outcome, so the test can't pass vacuously. Every outcome that matches the before-snapshot must also have raised an Error.

A kill can't be simulated in-process. The CLI test forks the binary on a large generated input and sends SIGKILL once the staging folder holds a file. It then checks that everything apart from that staging folder matches the earlier snapshot, and then runs the CLI export again, which starts by clearing stale staging folders.

Restoring the folder between iterations needs a helper that wipes the folder and rebuilds it from the snapshot, recreating directories recorded as "<carpeta>". The test also needs includes for the report name, the staging helper and std::function.